The fill's work stack costs too much on the hot path. Every push and pop of a position goes through an out-of-line call, so the traversal loop cannot have these trivial operations inlined. The stack's behaviour must stay exactly the same.

The header only declares FillStack::Push and Pop, so their bodies probably sit in the source file next to LinkChunk. The fill pushes and pops for nearly every pixel, and the other fill work is already keeping the open tests and paint writes inlined in the loop. I want these calls inlined too. I will define both in the class. The common case is only index and counter updates: store the two coordinates as uint16_t, bump count_ and size_, and raise peak_. The rare chunk boundaries stay out of line. Push still calls LinkChunk when count_ reaches kChunkEntries. Pop hands the work of freeing an emptied top chunk to a new private ReleaseChunk, so the slow path stays small and out of the inlined body.

Pop keeps its contract. It returns false when size_ is 0. It releases a chunk only when count_ drops to 0 and top_->previous exists, so the bottom chunk is kept for reuse. ReleaseChunk has to leave top_ on the full chunk underneath and reset count_ to kChunkEntries. I also need to delete the old out-of-line definitions from the source file. Tests should push past several chunk boundaries and pop back in LIFO order, then check Size, the peak, Empty, and that a pop on an empty stack returns false. They should also push again after chunks have been released.